While a network search is running, the device lists on the network page flicker and jump. Every device the search finds rebuilds the views, and each list model responds with a full reset. The view loses its scroll position and selection and repaints every row, several times a second. The lists should instead report only what actually changed. A device that appears, disappears or is renamed in one spot should show up as that one row inserted, removed or updated. An unchanged list should produce no notification at all. A list that changed in several places may still reset.

At the moment NetworkListModel connects to NetworkModel::viewsRebuilt and brackets every rebuild with beginResetModel/endResetModel. It reads rows straight from model_->views().list(which_) on every rowCount and data call. That means it has no memory of what the view was last told, so it cannot compute a difference. A reset is all it can emit. During a search viewsRebuilt fires for each found device, so the view keeps jumping back to the top.

I'll keep a copy of the list in the model (rows_), taken in the constructor and replaced on each rebuild, and serve rowCount and entry from that copy. On viewsRebuilt I compare the old copy with the new list. I walk from the front while entries are equal, then from the back, with the back walk limited so it never crosses the common head. If the head covers both lists completely, nothing changed and I emit nothing. If the changed span is empty on the old side, I insert rows first..newLast. If it is empty on the new side, I remove first..oldLast. If both spans have the same length, I emit dataChanged over them. Anything else falls back to a reset. The copy must be swapped between the begin and end calls so the view sees consistent counts. A full diff algorithm such as LCS would be overkill, since a search changes one place at a time and a reset stays correct for the rare multi-spot case. Comparing entries needs ListEntry equality, which probably already exists or needs a look. Reading from the copy also drops the need to check model_ on every call; follow() still guards a null model_.

An edge case is size_t underflow. The tail loop bounds are oldSize - head and newSize - head, which are safe because head never exceeds either size. Another edge case is the first fill into an empty list, where oldLast is -1 and the result must be a plain insert of every row.

The test should cover the sequence step by step. The first fill inserts rows 0..1. A device found between them inserts exactly row 1, and the row texts confirm the order. A repeat rebuild emits nothing. A rename emits dataChanged on row 1 only. An absence removes row 0. Replacing everything with three new addresses, changed in several places, emits a single reset and reaches the right final rows.